The trace save features (Save As, real-time save, stop save) have no central user-facing strings yet. They need their dialog title, file-type filter, error and confirmation messages in Chinese. The real-time save also has to tell the user once when rows were lost because its queue was full. Without these strings the new save code cannot report anything consistently.

The text header already gathers the program's user-facing strings as inline constexpr char pointers: Chinese messages, an "Error" caption and the modeless dialog titles. The new save code is a real-time saver with a bounded CMsgQueue, plus full saves to text, CSV or workbook. It will need messages for the Save As dialog, a filter string, file creation and I/O failures, an overwrite prompt, a warning that the spreadsheet is open, captions for starting and stopping a real-time save, and a dropped-rows report. I am putting these beside the existing ones so every visible text lives in one place, not as literals inside the saver.

The filter lists CSV, TXT and XLSX. The CSV entry keeps the "Excel文件" label the program has always used, so I note that in a comment. kFileOpFailed takes a %d for the errno. kRowsDropped uses %llu because PushMsg refuses rows once full_ is set, and the count of refused rows is probably unsigned 64-bit. The format specifiers have to match the callers' argument types. Tests can check the dropped-rows message against this constant instead of a copied literal.